Several test sources and at least one source file no longer match the project's formatting style. Long expectations, test-case tables and chained calls run past the column limit. Empty class bodies are written as `{}`, while the formatter writes them as `{ }`. Some wrapped expressions are broken at places the formatter would not choose. Because of this, every formatting check or editor save reflows unrelated lines, and that noise gets into real changes. The wanted outcome is that these files read exactly as the project's formatter would produce them, with no change to what any test checks or what the code does.

The site responder tests are correct as they stand, but their layout does not match the style the rest of the project follows. Several lines overrun the column limit. One is the `AnswerCase` for "Range" with its "Content-Range: bytes 2-4/10" expectation. Another is the chained `name.replace(...)` that decodes `&quot;` and `&amp;` in `listedLinks`. A third is the `onDisk` path built in `EveryListedLinkIsServed`. Two expectations are wrapped, but not at the points the formatter picks: the `Last-Modified` head comparison in `FileHasTheDesignedHeadersInOrder` and the `Allow/Content-Length/Content-Type` search in `ErrorPageHeaders`. `SiteAnswers` has an empty body written as `{}`, and the formatter writes it `{ }`.

I think this comes from code written or edited without running the formatter. The same drift shows up in the neighbouring test files for the response parser, the HTTP probe and the access log entry. It also appears in one `onFail` call in `SegmentedTransfer::header`. So I am doing one reformatting pass across all of these, not fixing only this file. Left alone, the next person to format any of these files would carry a reflow of unrelated lines inside their own change.

I could hand-wrap only the lines that overflow, but that would still not match what the formatter produces, and the churn would come back. The better course is to let the configured formatter decide every break. In this file that means a few things. The `EXPECT_EQ` on `response.head` moves its long argument onto its own line, with the `+ HttpDate::format(kNow) + ...` continuation joined. The `ErrorPageHeaders` search packs the `std::to_string(response.body.size())` term onto the first line. The `.replace` chain and the `onDisk` sum break before the operator. None of this touches a token, only whitespace and line breaks.

The main thing I have to watch is that the reflow keeps every expression the same. The head expectation starts as two adjacent string literals, which the compiler joins before the `+` with `HttpDate::format(kNow)`. That grouping has to stay as it is, and it does, because only whitespace and line breaks change. In the parser test file the formatter splits the chunked-body literal into two adjacent literals. Adjacent literals concatenate to the same bytes, so the wire data is the same. I still need to check that the split falls between characters and not inside an escape like `\r\n`. It does: it splits just after a space. In the probe test the braced callback list passed to `HttpProbe` only changes indentation. The four lambdas stay in the same order, so aggregate initialization still matches the callback struct.

The `SegmentedTransfer` message keeps its exact text and its `.arg(...)` with the `Content-Range` fallback "no Content-Range". Only the break after `onFail(` changes. The `AccessLogEntryTest` instantiation is being reformatted too, and there the spacing of the `LogCase{...}` braced initializers is probably part of what changes. I will check that each row keeps its fields in order.

No new test is needed, because behaviour does not change. The check that matters is that the whole suite still compiles and passes unchanged: the parameterized responder, parser, probe and log cases, plus the single-case tests here. After that, running the formatter over these files again should leave them untouched, which confirms they now match the project style.